When I close the current document or quit the main window while an image is out for live editing in an external editor, the live-edit session is left running. Its folder watcher and temporary exchange files outlive the document they belong to. Closing or quitting should end any live edit cleanly.

MainWindow's DocumentClosing stops the background work, clears the strip's animation and drops shown_. closeEvent stops the size-estimate and colour-count tasks and then saves placement. Neither path knows about the live-edit session kept in formats/live_edit. That session holds a FolderWatch, a watcher thread and an exchange file. If it keeps running after the document is gone, the watcher can still record saves, and a later re-import would write into a document that no longer exists or into the wrong one. I'll include live_edit.h and call EndLiveEdit at both places.

In DocumentClosing the call goes first, before StopBackgroundWork. That way no re-import can start while the document is being torn down. In closeEvent it goes after the early return, so a cancelled close leaves the session alone. It sits just before SavePlacement. EndLiveEdit probably needs to be harmless when no session is active, and I still need to check that. A test should show that closing a document during a live edit joins the watcher and removes its temporary folder.